An annotation's leader arrow size comes straight from stored data and can be any value. A huge or negative value gives a nonsensical arrowhead, or an arithmetic overflow when it is scaled to device units. Drawing should stay sensible for any stored value.

DrawLeader passes env.Units(kArrowUnit * Arrow) to LeaderArrowHead and draws whatever polygon comes back. Arrow is whatever was stored, so a large value overflows the int product before it is ever converted to device units, and a negative one asks for an inverted head. Once a head is many times wider than any plot it adds nothing visible. I will clamp the size at the point of drawing, to the range zero through a fixed upper limit of 1000 steps. I prefer this to rejecting the value on load because the stored number is left untouched, and the clamp sits next to the only arithmetic that can go wrong.

Zero should probably still mean no head, assuming LeaderArrowHead returns nothing for a zero size. That is worth checking. The hit-region code is also being made range-safe for coordinates near the int limits, which is in the same spirit. A test should draw leaders with a huge and a negative Arrow and expect no crash. It should also check that a huge value draws exactly what the upper limit does, and a negative one what zero does.